The expired-entry test in the user cache suite undoes its permission grant's stamp change by subtracting one. Writes now set the rights stamp to a fresh value instead of raising it, so that trick no longer works. The test should still leave the rights stamp unchanged, so it proves that expiry alone brings a fresh login with current permissions.

ExpiredEntryIsLoggedInAgainWithCurrentPermissions takes an operator, releases it, inserts a grant for permission 268435457 (0x10000001), then runs "UPDATE RIGHTS_STAMP SET STAMP = STAMP - 1". That undo only works while each write raises the stamp by exactly one. The user header now says every write sets the stamp anew, and the login code restores a missing row with random(), "as the triggers set". So after the insert, subtracting one gives some unrelated number. The cached entry would then look stale because of the stamp, not because its lifetime ran out, and the test would stop isolating expiry. The update also has no WHERE clause, so it shifts row 2, the list stamp, as well.

I could predict the new value, but a random one can't be predicted. Instead I copy row 1's stamp into a temp table before the insert and write it back afterwards. I limit both the copy and the restore to STAMPID = 1, so the list stamp is left alone. The temp table is per connection, so I run all three statements in one Exec call. The test should still show that the entry lacks 0x10000001 before expiry and that, after advancing by kLifetimeSeconds, the user is logged in again with the new grant, while the stamp is the same as at login.